The main window still lacks several pieces that other parts of the application expect from it. The toolbar has no auto-check button with its drop-down menu. The navigator tree has no context menus for the forums branch, the contacts branch, filter nodes and user-section nodes. The advertisement link label has no handler to open the maker's pages. Also, the left splitter opens with no sensible proportions, and the main splitter has no starting sizes, so the panes start badly balanced. These gaps should be filled so the window is complete and usable on first open.

Right now the constructor builds the toolbar and the centre, then creates the controllers. The toolbar stops at the update button and its menu before the spacer. The centre creates only the fill and web popup menus. The header already exposes a label, lbAdLink, but nothing wires the maker's link commands. On the left splitter the code sets no stretch factors, and on the main splitter it sets stretch factors but no initial sizes, so the first layout depends on size hints.

I'll add an auto-check tool button next to the update button and give it its own menu. I'll use the MenuButtonPopup mode rather than InstantPopup, because the button itself should act as a command while the arrow opens the options. The four navigator menus, pmForums, pmContacts, pmFilter and pmGroups, get created in buildCentre alongside pmFill and pmWeb, each with an object name so lookup by name keeps working. The link commands go in a separate buildLinkCommands step, declared privately with lbAdLinkClick as the public slot. That step has to run after buildCentre and before createControllers, because the controllers probably take these menus and widgets as they are constructed. It's worth checking that none of them caches a null pointer.

For the splitters, I'll give the left one a 3:2 stretch and set initial sizes of 480/320. I'll give the main one initial sizes of 300/900, which matches its existing 1:3 stretch, so resizing keeps the same ratio as the start. A test should check that the new menus and the auto-check button exist with their object names when the window is built. It should also check that the auto-check button uses MenuButtonPopup, and that the controllers see non-null menu pointers once construction finishes.